ZAP on a large table makes the caller wait far too long. Emptying the table and its memo file in place means waiting while the system frees their blocks. ZAP should return quickly and leave the result a new table would have: a header with no records and an empty memo file. A crash partway through must never leave a header that counts records which are gone. The work must also respect the setup around the files. A table opened through a symbolic link stays linked, file permissions are kept, and a leftover from an earlier interrupted ZAP does not get in the way. This applies to both DBFNTX and DBFCDX tables.

Today `DbfTable::zap` flushes if dirty, sets `count_` to 0 and empties the files where they are. That is correct, but it is slow on a big table, because truncating a file makes the system free its blocks before the call returns. My plan is to write an empty table beside the old one and rename it over the old file, then do the same with the memo file. Each rename is atomic. Doing the table first means a crash leaves either the full table, or the empty table with the old memo. It never leaves a header counting records that no longer exist. The old handle can then be closed on a detached thread, so the blocks are freed while the caller moves on.

I could keep the in-place truncation and just move it to another thread. But the open handle would then still point at a file being emptied under it, and a crash would still have no clean before-and-after state. Replacing the file gives both the speed and the ordering. If no thread can be started, the handle should simply close on the calling thread.

Renaming over a path has traps that truncation never had. If the table path is a symbolic link, renaming onto the link would replace the link with a regular file and orphan the real table. So I resolve the path with `std::filesystem::canonical`, and write the temporary file beside the real file, not beside the link. A fresh file gets default permissions, so I copy the old file's permissions onto the new one before the swap. A temporary name left behind by an interrupted ZAP must be overwritten, not treated as an error. The temporary file must also be gone once the swap succeeds.

The table has to keep working after the swap. The new handle replaces `file_`, and the memo handle is replaced the same way. The read-ahead run that `readRecord` now keeps (`runFirst_`, `runCount_`) probably has to be reset too, so that no stale records come back from it. I still need to check how the memo driver holds its file and whether index files need anything beyond what ZAP already does.

The test I am changing currently covers only DBFNTX on `customers`. I will make it loop over DBFNTX with `customers` and its `.dbt`, and over DBFCDX with `tiny_edit` and its `.fpt`, with header lengths 418 and 258. For each case, the real `.dbf` sits in a `real` subdirectory with only owner read and write permission, and the table path is a symbolic link to it. A stray `<memo>.zap` file is planted beforehand. After `__DBZAP`, the test checks that `RECCOUNT` is 0 and that both `EOF` and `BOF` are true.

Rather than stop there, the test then appends a record and sets NAME to "after zap" before closing. It asserts that the link is still a link and that its target's permissions are unchanged. It asserts that no `.zap` file remains beside the memo or beside the real table. The file size must equal the header length plus the record length from bytes 10 and 11, plus one end byte, and the record count in bytes 4 to 7 must be 1. The memo must match the empty fixture byte for byte. Reopening the table must give one record whose NAME trims to "after zap". The `real` directory is removed between cases.